Home Assistant cannot see or control whether the bridge is tracking the sun. The bridge now tracks when started with --track and accepts ON or OFF on the prefix's /track/set topic. It also reports suivi_soleil in every state message, so users need a discoverable switch for that, and it should disappear when running read-only.

Today discoveryMessages announces the measurements and the battery entities. Unless readOnly is set, it also announces the controls: four motor buttons and a select for the lights. For each control it uses the shared entity helper, and in read-only mode it sends an empty payload on the control's config topic so a control announced by an earlier run is removed. Tracking now has a command topic, topics.track, which takes ON or OFF, and the state JSON carries suivi_soleil as "ON" or "OFF". Home Assistant's switch component fits that exactly: payload_on and payload_off of ON and OFF for commands, and a value_template reading value_json.suivi_soleil from topics.state.

I will build the switch like the other controls and put it between the buttons and the lights select. It keeps the same readOnly handling, so a read-only run clears a stale switch. This matters because the bridge only subscribes to the track topic when it is not read-only. The header comment listing the controls needs to mention the switch. A test should check that the switch/…/suivi_soleil config carries both topics, the template and the payloads, and that it is empty under readOnly.